If the daemon is killed while the kernel is dropping a cached folder entry, it can hang for good and never exit. Dropping a name means looking up the folder's node number through the mount itself, and if the daemon dies during that lookup, nothing can answer it. The daemon must always be able to exit cleanly, even at the cost of some lookup speed.

Right now, mountAt wires kernel.invalidateEntry to lstat the folder through mountPoint, take st_ino, and pass it to fuse_lowlevel_notify_inval_entry. That lstat is a request served by this same daemon. If the process is killed while the stat is waiting, the request can't be answered any more. The kernel then holds the process until it is answered, so it never ends. The lookup is needed only because the kernel caches names (entry_timeout is 60 in BVMountOptions). Keeping a node-number map in the daemon could avoid the stat. But the comment only states that libfuse's node numbers match the inodes it reports, and a bookkeeping layer like that is more surface for subtle staleness.

So I'm dropping name caching instead. entry_timeout becomes 0 and attr_timeout stays at 60. With nothing to invalidate, invalidateEntry becomes a no-op. invalidateItem is unchanged. The cost is a lookup through the daemon each time a name is used. The BVMountOptions comments have to stop claiming names are cached. A test should kill the daemon during heavy invalidation and confirm it exits. It should also confirm that renames and deletes show up right away in listings and lookups.